Today a yt-dlp call can run forever: a stalled download or metadata fetch blocks its caller with no time limit, and a coroutine-based caller cannot run it without tying up a thread, or stop it part way. Give yt-dlp a deadline, with a longer one for downloads than for metadata-only extraction. Also offer a coroutine-friendly way to extract video info, where cancelling the caller kills yt-dlp and anything it started.

Right now `YoutubeDL::extract_info` calls `run_process(command(url, download))` from the youtube client's own process helper and blocks until yt-dlp exits, with no deadline. The header also declares `ffmpeg_program()`, and ffmpeg handling is probably leaving this client, since its test is going away. I plan to use a shared process client (`clients/process/process.hpp`) whose `run_process` and `async_run_process` accept options carrying a deadline. I'll add an `async_extract_info` that returns a `boost::asio::awaitable<VideoInfo>` and keep the blocking `extract_info` beside it. Both share one helper that turns a `ProcessResult` into a `VideoInfo` or a `DownloadError`, so the two paths cannot drift apart. The coroutine takes `url` by value because it outlives the caller's argument.

The deadlines become header constants: 30 minutes for a download and 2 minutes for metadata. A timeout raises `ProcessError`, the same error as a failed start, so I re-export `process::ProcessError` inside the youtube namespace. Existing catches then keep working. Every include of the old youtube process header, and every use of `clients::youtube::run_process` or `ProcessResult`, has to move to `clients::process`, including the CLI and transcript tests. Tests should pin that a missing tool still throws `ProcessError`, and that yt-dlp's ERROR lines still come back as `DownloadError`.